Today the recovery journal's content callback returns the recovery file already encoded as text. That means the encoding runs on the GUI side every time the journal asks for content, which is after every edit, while the journal's worker thread only copies bytes to disk. The serialisation of the unsaved changes should run on the journal's own thread instead, so editing stays responsive when there are many unsaved changes.

Right now FrmMain::recoveryText builds a boots::RecoveryFile and calls boots::encodeRecovery on it before returning a std::optional<std::string>. RecoveryJournal stores that string in `next` through schedule(), and work() takes it under the mutex and hands it to fileops::replaceFile. So the encoding cost is paid wherever the callback is invoked, and the worker does only the write. I want the callback and the whole pipeline to carry the RecoveryFile value itself, and work() to call encodeRecovery after it releases the lock, right before the write. The struct is gathered from the model on the caller's side, as now. Only the text is produced in the worker. That is cheap to move, and it keeps the model access where it already is.

The nested optional still means the same thing: an outer value marks a task, and an inner nullopt means the file should be removed. A later schedule() still replaces a pending one, so an encode is skipped entirely when newer state arrives. The header needs the full boots/recovery_file.h include because the struct is now held by value, so the forward declaration in FrmMain's header goes away. A test should check that the written file still decodes to what recoveryContent produced, and that a nullopt still removes the file.